In the product list window, the 問題 notes after pasting rows onto a list read from a file are hard to use: a note like 「2 行目」 can mean a row of the file, of the first paste, or of a later paste. Each note should say which source its row came from, so no row number points at two rows. Pasting should also leave the window title showing the list's file. Printing should still suggest a PDF named after that list, beside it, so the output is easy to find.

After a file is read, the window keeps its table, mapping and read problems, but no field records where the list came from or how many pastes followed it. So a paste probably numbers its problem rows just like a file read, which yields duplicate 「n 行目」 notes. The title and the PDF suggested by print may fall back to a state with no file once rows are pasted. I plan to store the list's file, the name the title uses, and a count of pastes since the last read. A read resets the count; each paste raises it.

Notes from the file keep the plain form, 「3 行目: 枚数が 0」, counting the header as line 1. The first paste is tagged 「貼り付け n 行目」 and later ones 「貼り付け(2回目) n 行目」. Each paste numbers its own lines from its own first line, with or without a header. I prefer this to continuing the file's numbering, because the user can only find a row in the text they pasted. Pasted rows must not clear the stored file, or the title and print lose the list's name. For print, the PDF should be the list's name with .pdf beside it. I will check that the sheet print's suggestion logic can take a list file as well.

The test reads a CSV with a zero count on line 3, then pastes once with a header and once without, each with an empty product name on line 2. It expects exactly three notes with those prefixes, six rows in the model, the native path in the title, and 今週.pdf suggested when print is cancelled.